The screenshot tool that builds the documentation images has no capture of the browse step's newer features. These are deleted entries shown greyed, the Recoverable column, the status line under the list, and the file preview pane. The docs need one screenshot that shows all of them together. Where the folder has a deleted file, the preview should be of that file, so the picture shows what a user sees when checking a file before recovering it.

At the moment the screenshot program saves the icon-style browse shot and then goes back to Details before heading to the Advance Scan. The window now has previewAction() and previewPending(), and its list model has viewRow() for mapping listing rows to view rows, so I can add one more shot at that point. I'll widen the window to 1250 by 700 so the seventh column and the pane fit. Then I trigger the preview action and choose a row. The rule is the first file, but a deleted file wins if the folder has one. The loop skips folders and stops at the first deleted file. Because the list can be sorted, I convert the listing index through viewRow() before calling clickRow().

The preview read runs on a worker thread, so saving straight away could catch an empty pane. I poll previewPending() while pumping events, with a 10-second limit on an elapsed timer so a stuck read can't hang the script. If the folder has no files, I skip the click and still save. Afterwards I trigger the action again to close the pane and set the size back to 1000 by 700, so the later shots look the same as before. This is a tool, not a test, so there is nothing to assert beyond save() succeeding.